At display scales above 100%, several parts of the UI look wrong. A check box puts its caption a fixed few pixels after the box instead of where the system's own check boxes put it. The splash screen logo and the About box icon stay at their 96-DPI pixel size, so they shrink against a layout that has grown. Captions whose text only just fits can lose their last character. I want these forms to match native controls at any scale, with the logo and icon grown smoothly along with the layout.

`TCheckBox::CaptionLeft` returns `SM_CXMENUCHECK` plus `Scaled(4)`. That is a guess at the gap, and it does not follow the dialog font. The system places a check box caption half the width of a digit of the dialog font after the box. So I'll measure the width of '0' with `GetCharWidth32A`, using the default `TFontSpec` font selected into a screen DC, and add half of it to the check mark width. That keeps the caption aligned with native controls however the font scales.

`TImage::Paint` sizes the unstretched picture from `bmWidth`/`bmHeight` in raw pixels. The bitmaps for a logo or an icon are drawn for 96 DPI, so I don't want to scale every image. Pictures the program loads at runtime should stay at their real pixel size. I'll add an opt-in `ScaleWithLayout` flag on `TImage`. When it is set, the shown width and height are `Scaled` before centring, and `StretchBlt` grows the bitmap to fit. `COLORONCOLOR` gives blocky results at 1.25, so for scaled images I'll use `HALFTONE`. Halftone needs the brush origin set afterwards, so `SetBrushOrgEx(dc, 0, 0, ...)` follows. Windows 9x does not support halftone and keeps colour-on-colour, which is acceptable. The excluded clip rect already uses `shown`, so the background fill still surrounds the scaled picture correctly. The About box icon and the splash screen `Image1` need the flag turned on.

The clipping of last characters is a separate cause. A label sized exactly to its text extent drops the final glyph or word. `TextExtent` should add `Scaled(2)`, and the message box layout needs the same slack on its measured text rect. At the same time, its margins, button sizes, text width and icon size (`SM_CXICON`) should grow with scale. The main window test that checks captions fit must allow the same two scaled pixels, or it will disagree with the layout code.